ReplaceText can run away when each replacement creates a new match near the start of the text. The text then keeps growing, and the loop only stops after a very large number of rounds. It should stop promptly with an overflow error once the text grows too long. Long chains of legitimate replacements should also stay fast.

ReplaceText handles an insert that does not contain the search text by looping. It finds the first match, throws errOverflow if that position is at or past kMaxLength or the round count passes 1000000, replaces it, and searches again from index 0. If every replacement creates a fresh match near the start, p never reaches kMaxLength. The text then grows on every round until the million-round limit, which costs a lot of memory and time. Searching from 0 each round is also quadratic for long chains such as turning "ab" into "ba" across 900 a's followed by 900 b's, which takes 810,000 replacements.

I cap the working length at the larger of the source's own size and kMaxLength, so a long source that only shrinks still passes. Any growth past that cap throws errOverflow right after the replace. For speed, nothing before p matched before the replacement, and only text from p onward changed. So the next match can start no earlier than p minus the search length plus one, clamped at 0, and I resume there. The existing p and round checks stay. Tests should pin down two cases: a growing case that throws (probably past 32,767 characters), and the 900-pair "ab"→"ba" case, whose result must be all the b's followed by all the a's.